Resolving a URL scheme's default port is not safe when several threads use the library at once. The per-process list of ports remembered by scheme name is read and appended to with no coordination. Each lookup also goes through the services database using a call that returns shared static storage, so two threads can corrupt each other's answer or the list itself. Programs that fetch from many threads need the default port of a scheme to come out right and stay cheap. No thread should hold up the others while /etc/services is being read.

Today fetch_scheme_port checks that the scheme fits in FETCH_URL_SCHEME_LEN. It then walks port_cache up to port_cache_used looking for a matching name. On a miss it calls lookup_service_port and, if fewer than kPortCacheEntries are used, copies the name and port into the next slot. lookup_service_port asks getservbyname and reads s_port from the servent it returns. If the database has no entry, it falls back to kSchemePorts. Neither the walk nor the append has any coordination, and getservbyname hands back storage shared by every caller. Two threads can interleave on port_cache_used or read a servent that another call is overwriting.

I will guard the cache with a mutex, port_cache_lock. I will hold it only to search or to add, and never around lookup_service_port, because that opens and parses /etc/services and would stall every thread that needs a port. The search goes into a small helper, cached_port, so both phases use it, and it returns -1 when nothing is kept. Because the lock is dropped during the lookup, another thread may add the same scheme in the meantime. So the add phase searches again under the lock and appends only on a miss. Without that second search, duplicate entries could fill the four slots with one scheme. Names too long to keep still skip the cache and the lock entirely.

For the lookup itself I will switch to getservbyname_r with a caller-owned servent and buffer. I need a size for the buffer, so I pick 1024 bytes for one entry's name, aliases and protocol. An entry that does not fit is treated as absent, so it falls back to kSchemePorts. I judge that acceptable, unlike the netrc path code, which retries with larger buffers. The other caches in the library get similar locking at the same time.

A test should run many threads resolving a mix of schemes, some known to the database and some only to kSchemePorts. Every answer should match a single-threaded run. Each scheme should end up in the cache at most once, and the cache should never grow past kPortCacheEntries.